Generator type 16, "regime_switching", is registered in the dispatch table but has no runner, so requests for it cannot produce a series. It should generate a Markov regime-switching series from its scalar settings and its five arrays: transition matrix, stationary probabilities, and per-regime means, variances and AR coefficients. Malformed inputs must fault with a clear message, not read out of bounds.

In the kGenTypes table, slot 16 is the row {"regime_switching", 4, 5, nullptr}: a hard-coded scalar count of 4, five arrays, and no function. Other generators such as inar have a small run_* adapter that builds a parameter record from the scalar slots with record_from_slots and calls the generator. The generator and argument checking for regime switching now live in the volatility code. gen_regime_switching takes a RegimeSwitchingParams record and a RegimeArrays bundle. So I'm adding run_regime_switching, which builds the record from kRegimeSwitchingSlots and passes a[0] through a[4] as the array bundle. The row's scalar count comes from kRegimeSwitchingSlots.size() rather than the literal 4, so the table and the slot list can't drift apart.

I use a hand-written runner instead of record_row, as stochastic_volatility does, because this generator takes five arrays as well as the record. I need to confirm the order a[0]..a[4] matches the member order of RegimeArrays. Tests should check that type 16 now dispatches and gives the same output for the same seed. They should also cover a start drawn from the stationary probabilities when initial_regime < 0. Short means, variances or AR-coefficient arrays, and a transition matrix with too few entries, should fault with the regime-switching messages.